When an author checks a script from the command line, the checker stops at the first check that fails. Fixing one problem only reveals the next, one run at a time. Its reports also give only a line, with no column and no short description. And once a string is left unclosed, the later checks misread every quote that follows. I want a checker run to report every problem in one pass, each as file:line:column with a one-line summary of what is wrong. Later checks must not be thrown off by an unclosed string. The engine must still stop at the first failure, as it does now.

Right now `checkSource` chains the six checks with `&&`, so the first failure ends the run. Every report builds a `CompilerMessage` from the long box text, the buttons, a line and a bare `true` for "rejects". The quotation check reports at `s.line()` when it meets the line feed, or at the last line when the text ends inside a string. It never says at which column the string began. The command-line reporter now prints a compiler-style diagnostic line built from a summary, a column and a severity, and the message struct carries those fields in place of `rejects`. So every report here has to supply a short summary and a place.

For the place I give `Scanner` a `column()` that asks the source for the column of the current offset. I also add a small `Place` holding a line and a column that defaults to 1. Some reports only know a line, such as the bracket imbalances reported at `balancedLine`. Those keep column 1 instead of pretending to more precision. The quotation check records the line and column of the opening quote and reports there, because that quote is what the author has to fix. The box text stays exactly as it is, and the severity is `Severity::Error` throughout, since these checks reject the text.

Each summary must say what is wrong in one short phrase. For bracket imbalances I write a helper that turns the signed count into a phrase like "2 more '(' than ')' from this line on", swapping the two brackets when the count is negative. A misplaced '[' says which variables it must follow. An operator error names both characters. For "==" it adds that a comparison takes a single '=', which is likely the most common slip. A full-width space is described as lying outside a string.

To run every check, I considered a separate entry point for the tool. I prefer one ordered table of checks and a mode argument whose default is `StopAtFirstFailure`, so the order lives in one place and engine callers need no change. In `RunEveryCheck` mode the loop must call the check before combining it with `passed`, or short-circuiting would skip the later checks.

Running the checks after a failed quotation check exposes a real problem. The later checks flip their string state on each '"'. After an unclosed string that state stays inverted for the rest of the file, so brackets inside later strings get counted and real ones get skipped. The quotation check already treats a line feed as closing the string. I make `atCode` and `checkSymmetry` do the same, so the later checks read the following lines as the author meant them. In stop-at-first mode this never comes up, because those checks only run once quotations pass. Some callers need only a yes/no on whether every string closes, for example to decide whether compiling is worthwhile. For them I add a function that runs the quotation check against a silent reporter answering Cancel, so it stops at the first unclosed string. The header gets the mode enum, that function and the new signature.

Tests should pin down several things. An unclosed string followed by a line with balanced parentheses, run in `RunEveryCheck`, should give one quotation error at the opening quote's column and no parenthesis error. The imbalance wording should be checked for both positive and negative counts. The "==" summary needs its own case. `StopAtFirstFailure` should still report only the first failing check. The yes/no string function should return true for clean text and false for an unclosed string, and it must report nothing.